Several test fixtures build their own scoring database files by creating the file and then running hand-written CREATE TABLE statements for tables such as ReceivedData and RoundData. The same column lists are copied across test files, and the copies have already started to differ: one fixture creates only two tables, another creates the full set. Tests should build scoring databases from one shared, complete schema, so that a schema change is made once and every test works against the same table layout.

Right now this fixture calls DbConnection::CreateDatabaseFile on the .bws file. It then opens a DbConnection and executes two CREATE TABLE statements. The ReceivedData one goes through db.Translate and the RoundData one does not. The column lists are copied by hand, and the same ReceivedData and RoundData definitions also live in another test file's kStatements and kReceivedColumns. That file creates the wider set: Clients, Section, Tables, IntermediateData, PlayerNumbers and Settings. Two copies of one schema will drift. This fixture also lacks the other tables, so code under test that touches them would fail here but not there.

I'll move the full statement list into one test support helper, test::CreateScoringTables in support/ScoringTables.h. It takes the file path, creates the database file and runs every statement. I could instead make this fixture include the other file's statements, but those sit in an anonymous namespace inside a fixture-specific source, so a small shared header is cleaner. Both callers then drop their local definitions. The other file also drops its TQuery include, since the helper now runs the statements. After the tables exist, the fixture still opens its own DbConnection to insert RoundData rows for the board/round layout.

I still need to check that the helper runs statements the way both callers need. One caller went through TQuery with StatementConnectionString, and the other used Translate for one statement and executed the other directly, so the helper has to handle the Access-specific types, such as COUNTER, YESNO and TEXT(n), for whichever driver is in use. A test should confirm that a database built by the helper has ReceivedData and RoundData with the expected columns. The existing result-conversion tests should still pass against the richer schema.